A torus primitive's collision box is too small. It spans 2r across, only the tube's thickness tall, and leaves out the tube's outer half. A probe touching the outer edge of a torus therefore misses it in the collision query. The box a torus reports should enclose the whole drawn shape, so that collision shapes and queries built from it work.

The torus box is currently (2r, tube, 2r). The existing primitive test even states this outright as "narrower than the shape". A torus of radius 3 and tube 0.3 is drawn 6.6 wide and 0.6 tall, but its box is only 6 wide and 0.3 tall. Collision shapes and the game's collision query go by the box, so a probe 3.25 out, on the tube, is not reported. The fix is to size the box as (2(r + tube), 2 tube, 2(r + tube)), the room the shape fills. I won't measure the mesh's vertices, because other primitives already use a stated box.

The primitive case table needs its torus boxes updated. The (2, 0.5) torus becomes (5, 1, 5), and the infinite-tube-segments one becomes (2.5, 0.5, 2.5). A new test checks that each primitive's box holds every mesh vertex, including a thick torus. In the collision query test, I'll add a torus of radius 3 and tube 0.3 with a box collision child. After Update, a probe at (3.25, 0, 0) should be found by collidesWith at 0.5. That test needs the scene primitive header included.